The atomic file writer in this file misbehaves when a symlink it follows has an empty target. When readlink returns zero bytes, the code still reads the first character of the link text, which is undefined behaviour and can crash or pick the wrong path. An empty link should be treated like any other relative link rather than read past its end. The error cleanup after the final close and rename is also copied out by hand in two places and should be tidied.

When writeFileAtomically resolves a symlink chain, it resizes link to the length readlink reports and then calls link.front() to see whether the link is absolute. If readlink returns 0, link is empty and front() is undefined. I guard the check with !link.empty(), so an empty link falls through to the relative branch. When the target has no slash it becomes the empty link itself, and otherwise it becomes the target's directory plus nothing. Either result then goes to mkstemp and rename and is reported through the normal errno text plus linkNote, with no read past the end of the string. A test should pin this down, for example a link whose target is empty, if the platform allows creating one. The write should fail cleanly with the linkNote text and leave no temporary file behind.

While I am here, the fail lambda closes fd, unlinks the temp file and formats the message. After close(fd) has run, the two later error paths can't call fail, because that would close fd a second time. So each one repeats the unlink-and-format code. I split that shared part into a discard lambda and have fail close fd and then call discard. The close and rename error paths then become one-liners that call discard(errno). errno is read at the call site, before unlink can overwrite it, so the reported error stays the one from close or rename.